On Linux and other POSIX systems the installer's temporary folder sits in the shared system temp folder under one fixed name for every account. Once one user has run the installer, that folder belongs to them, and every other user gets no temporary folder at all. Anyone can also block the installer by putting a file, a link or their own folder under that name first. Each account should get its own private temporary folder that stays the same for the whole run, whatever other accounts have left there. Windows should behave as it does today.

Right now `GetTempFolder` joins the temp known folder with `kTempFolderName`, checks the length against `kMaxPathChars`, and asks `Platform::EnsurePrivateDirectory` for the path. If that call refuses, the function returns empty. On Windows the temp folder is the user's own, so that is fine and I keep it as it is. On POSIX, though, a refusal is exactly what the second account sees, because the name is shared. The tests already show that a file, a link or another owner's folder is refused, which is what I want, but then nothing else is tried.

First I add `geteuid()` to the name, so ordinary users stop colliding. Uids are easy to learn, so another account can still create that exact name first. Failing in that case would keep the problem. Instead I fall back to a folder named after the path plus a GUID from `CreateGuidString`. I keep that name in a function-local static behind a mutex so every later call returns the same folder. When the user's own name is refused, I check that the cached name starts with the current path plus ".", and then check it again with `EnsurePrivateDirectory`. If the temp location changes, as it does between tests, a stale replacement is not reused. If the GUID comes back empty, or the replacement name is too long, or it cannot be made private, I clear the cache and return empty.

The POSIX test now expects the uid in the name and mode 0700. It also needs to plant each kind of entry: a file, a directory symlink, and, only when running as root, a folder owned by another uid. For each one it should check that the folder returned is never the planted path, is private, and is stable across calls. The Windows planted-file test stays.